When a dataset reads ahead and the rows it sent for are no longer wanted, because another statement comes instead or the session has to settle before sending something else, the connection waits for the server to finish that read. On a view with a slow or sparse filter this can take a long time, and the next statement is held up behind rows nobody will use. Unwanted read-ahead should be given only a moment to finish and then be stopped on the server. This must work inside a transaction too, without losing the transaction.

Today `readAhead()` always reads the whole pipeline to its sync through `readPipeline`, blocking in `PQgetResult` until the server has produced every result. `settleAhead()` calls it whenever anything else is about to go out on the session, and `takeAhead()` calls it even when the SQL or the bound values differ and the rows get freed right away. So a statement that has nothing to do with the guess still waits for the guessed block. If that block has to scan far, or hits a row that sleeps, the wait lasts as long as the server takes.

I want to separate the wanted case from the unwanted one. `readAhead` will take a `wanted` flag. `takeAhead` passes `same`, and `settleAhead` passes false. When the rows are wanted, the behaviour stays as it is now. When they are not, I will wait briefly, using a five-millisecond `QDeadlineTimer`, because a block usually finishes in that time. After that I send `PQcancel` through a cancel handle from `PQgetCancel`. The cancelled statement then fails like any other failure, and the existing error path in `readAhead` already undoes the savepoint or treats the guess as lost.

For the wait itself I give `readPipeline` an optional `beforeWaiting` callback, which is called only when `PQisBusy` says the next result is not complete. My callback polls the socket until the time runs out, consumes input, and cancels once the deadline has passed. It gives up quietly if poll fails with anything other than EINTR, or if `PQconsumeInput` fails, and lets the normal blocking read report the error. I chose a hook over a separate non-blocking reader because `readPipeline` already counts results, nulls and the sync, and I don't want to duplicate that logic. It needs `poll.h`, `cerrno`, and the new libpq entry points added to the function table: PQcancel, PQgetCancel, PQfreeCancel, PQconsumeInput, PQisBusy and PQsendFlushRequest.

The transaction case is the delicate one. A cancel that lands while the SAVEPOINT is still running would abort the whole transaction, which is exactly what the savepoint is there to prevent. So cancelling is allowed only once the savepoint's result has come back. `guarded` starts true outside a transaction and becomes true in the `Savepoint` arm of the keep callback. In pipeline mode, though, the server may hold that result until the sync. That is why `backendQueryAhead` follows the savepoint with `PQsendFlushRequest`, and counts the step as sent only if both calls succeed. A leftover race is that the cancel reaches the server after the query has already finished. That is harmless, because the cancel then has nothing to stop. Cancellation also happens at most once per read.

There is a related case to cover. If sending the guess itself fails with a `DatabaseError`, `Connection::queryAhead` should swallow the error. A guess that cannot be sent costs nothing, and the real query reports any failure when it actually runs.

The tests should build a view in which one client takes several seconds to read, with the function marked STABLE so the server streams rows rather than sorting first. The dataset is opened and its second block read, so the slow block is in flight. Then the test runs another statement, both outside a transaction and inside one. It checks, with a `QElapsedTimer`, that the statement returns well before the sleep would end. It checks through `pg_stat_activity` (query and wait_event) from another session that the server is no longer sleeping. In the transaction case it checks that the transaction is still usable, for example by inserting a product and seeing it. The old `lastStatementOf` helper becomes a more general `activityOf`.